Today the FFmpeg demuxer takes any format that libavformat recognises in a file. That includes playlists, image sequences, subtitles, tty and raw video, none of which a track can be. It also reads to the very end of the file, so a trailing run of zero padding shows up as content. Probing should accept only the audio container formats a track may be in. A caller should be able to tell "no demuxer recognised this" apart from "recognised, but not an audio format". The demuxer should stop at the end of the real content.

Right now `probe` hands back whatever demuxer libavformat is confident about. Nested opens are already refused through `refuseNestedOpen`, but a format such as concat, hls, an image sequence or tty still gets to read the file itself. The read and seek callbacks bound everything by `m_file.size()`. A file padded with zeros at the end therefore exposes that padding to FFmpeg, which can read it as more stream, and `AVSEEK_SIZE` reports the padded size.

I'll keep a fixed list of FFmpeg demuxer names for the formats I accept. That covers aac, ac3, eac3, aiff, amr, ape, asf, au, caf, dts, flac, mp3, mpc and mpc8, ogg, tta, wav and wv, plus the combined names "mov,mp4,m4a,3gp,3g2,mj2" and "matroska,webm". A static `allowed` does an exact string comparison against that list. I'm choosing an allow-list over a deny-list because FFmpeg keeps adding demuxers. `probe` gains an optional `foreign` out-parameter, so the loader can word its refusal differently when something recognised the bytes but the format isn't accepted. Null stays the single failure result, so existing callers keep working.

For the end, the constructor captures `file.contentEnd()` once into a const `m_end`. The read callback returns EOF at or past it and clamps the size of each read to it. The file-cut check compares against `m_end` instead of the file size, and the seek callback uses `m_end` for `AVSEEK_SIZE`. Reads that stop at the content end must not count as a cut. Tests should pin four things: a playlist or image input is refused with `foreign` set, random bytes come back without it, each listed format still opens, and a zero-padded WAV decodes to its true length.